The GUI can export only the current symbol. The CLI already has export-all, which writes every symbol in a portfolio to its own file in a folder, or with --single writes everything to one file. The desktop app needs the same "Export All". It should use the export dialog's choices, write exactly what the CLI writes for the same choices, and remember its own target separately from the single-symbol export. Symbols such as "BRK/A" must get usable file names. The app should ask before replacing files that already exist, and cancelling the progress window must leave nothing written.

Today the export tests cover only the single-symbol path. That path fills in CExportDlg, writes one file, and checks the bytes against `dorvane export`. The dialog has one constructor and is always titled "Export". Its browse button always asks for a save file. For a portfolio-wide export the dialog needs a scope. With Portfolio scope the title becomes "Export All" and the path label reads "Folder:". A "One file with a SYMBOL column" checkbox switches the label to "File:" and makes browse pick a file, not a folder. I would rather reuse the same dialog with a scope than build a second one, because the delimiter, date, omit, title and time choices are the same.

The command itself goes in a new export_all_command unit, and the test calls it through runExportAll. I want the byte output to come from the same core code the CLI uses, so the GUI cannot drift from the CLI. That is also why the test includes core/master_scan.h instead of master_reader. The target path needs its own stored setting, loadExportAllTarget. Otherwise running Export All would overwrite the single export's remembered file, and the test checks that loadExportOptions still returns the old out.txt. At the same time the settings store header has moved from gui/shell to gui/base, and the includes follow it.

The edge cases I want fixture data for are a symbol that is not a valid file name and a symbol with splits. So the fixture adds "BRK/A" as file 2 and "ZED" with a split, on top of the base fixture's symbol. The CLI run should then write BRK_A.txt. The test asserts that this file name exists and that the whole folder matches the CLI folder's contents, byte for byte.

If any target file exists, the app should ask once and name them in the message. The text starts with "These 3 files already exist in <folder>:", followed by a newline. Answering No must reopen the dialog with the path and delimiter still set, not throw them away. Cancelling from there returns an empty status and leaves the folder exactly as it was. The single-file mode runs through the same dialog and must match the CLI's `--single all.txt` output.

Cancelling during the work matters because a partly written folder is worse than none. The export has to write nothing until every symbol has been read and formatted. If the user presses Cancel in the QProgressDialog, the command returns "Export All stopped; nothing was written" and does not beep. To test this I queue a zero-delay QTimer before accepting the dialog. It finds the top-level QProgressDialog and cancels it as soon as the export gives control back to the event loop. Then I check that the output folder is empty and that no beep was recorded.

The success message should read "Exported 3 of 3 symbols to <folder>", which leaves room for later reporting symbols that were skipped. The helper that lists files in a folder is also useful to the quote-command tests. Those tests already have their own files_of, which moves into testing_support::files_in. My fixture keeps a small filesIn for its own comparisons.